Some chart text gets cut off. The ruler of characters under the glucose plot runs past the edge of its box, and a label whose text is wider than its designed width loses its end. The ruler should exactly fill the space its box leaves for text, and labels should always show their whole text.

Today the ruler's character pitch is worked out from the box's width in twips alone: 9030 twips divided by 88 characters, converted to pixels. A QLineEdit does not give its whole width to text. The frame, any text margins and the couple of pixels it keeps clear on either side all take room, so 88 characters at that pitch overrun the visible text area. I want a helper that returns the width a line edit actually has for text. That is contentsRect().width() less the left and right textMargins() and 2 pixels at each side. The caller then divides that by the character count. The date picker's font fitting does the same sum inline, so the two should agree.

Labels are placed purely from design twips, and a fixed width can clip wider text. Here I add widenToFit. It measures the text with QFontMetricsF::horizontalAdvance, rounds up with std::ceil, and adds both margins plus one pixel of slack. It resizes the label to whichever is larger, this or the design width, and keeps the height. A label never shrinks below its design width. Which labels need it still needs a look.

Tests should check that 88 ruler characters at the new pitch fit inside the line edit's text width. They should also check that a long label ends up at least as wide as its text advance, and that a short label stays at its design width.